Every run starts with the default player name, even when the player typed their name last time. The game should start with the name that was last used. It should also keep the name the player types during the run for the next start, so regular players are not retyping it before every score entry.

Today TGameData builds options_ from the options file, sets up the grid and the view, and loads the scores. It never takes a player name from the options. The destructor saves the scores and then resets options_, and resetting options_ is what writes options.ini. The options data now holds a PlayerName field, read from the [Player] section, which falls back to the anonymous text when it is empty and is written back by Save. So the game data only has to use it: seed playerName_ from options_->PlayerName in the constructor, and copy playerName_ back before options_.reset().

The copy has to happen in the destructor and not on every edit. The options save only when they are destroyed, and EditPlayerName can stay as it is. The order in the destructor matters. The assignment must come before the reset, or the write would miss the last edit. A test should start from an options.ini holding Name=Zoe and check that PlayerName() is "Zoe". It should also check that a score is entered under that name. After the player appends a letter, it should check that destroying the game writes Name=Zoex and that a fresh start reads "Zoex" back.